The transfer screen interface hands the relay transfers raw grid cells by row and column. The send, receive and emptiness checks therefore hard-code column numbers and trimming rules. The screen should expose what a folder row means, so transfers stop depending on grid layout and tests stay simple.

Today TTransferScreen offers CellText and SetCellText. TRelayDataReceive::PreChecks decides a folder is empty by trimming column 1 with TrimZen. CompleteRelayReceive writes the receive time into column 5. TRelayDataSend::ShowSentRow fills columns 1 through 6 one by one. Every transfer has to know the grid layout. The column that names the data also differs: 1 for folder lists, 2 for the cloud-share area list. Only the screen can decide that cleanly, from its processing type. The fake screen in tests has to model a whole map of cells just to answer whether a row holds data.

I'll replace cell access with intent-level calls. One reports whether a row holds data. One shows a folder after a send, taking a small struct of name, year, period, sent-at, received-at and version. One shows a receive time, and one clears a row. The concrete screen keeps a private SetCell and chooses the name column itself. Clearing must leave the number column alone and stop at the last column, which differs between the two list kinds. Rows out of range should read as empty and writes to them should be ignored. The test double then reduces to a set of rows with data. Tests should pin down that a send marks the row as holding data, that a clear empties it, and that receiving from an empty folder is refused.